Restoring a backup uses a working copy of the backup file, and copying that file can be large and slow. Today that copy work is not kept off the window. The window should stay responsive for the whole restore. The working copy must exist while the server reads it, and it must be cleaned up even if the window closes partway through.

Right now RunServerStatement sends only the SQL statement to a worker, and keeps the window painting and the session busy until it ends. Any file copying around the statement, such as setting up and removing the restore's working copy, probably happens on the UI thread before and after the call. A large backup then blocks the window, and if the window goes away mid-statement the caller returns at once, so the cleanup can be skipped.

I want optional before and after callables, with empty defaults so other callers stay unchanged. They run on the worker around the statement, and after runs even when the window has gone. This reuses the existing busy-state guarantee and avoids starting a second thread. The restore caller still needs reworking to pass its copy steps in. A test should check that the working copy holds the backup content while the statement is pending, for example by cancelling from the statement-sent hook. It should also check that the failure is still logged and that the list is not refreshed.